Identity constraints (unique, key, keyref) compare date and time fields by their written text rather than their value. For xs:dateTime, xs:date and the g forms, 2020-01-01T00:00:00Z and 2020-01-01T01:00:00+01:00 name one instant but count as different keys. An xs:time without a zone is also compared as written, so 07:00:00 and 07:00:00.000, or 24:00:00 and 00:00:00, count as different. Equal values should always make equal keys, whatever zone or spelling is used, so that duplicates are reported as the schema rules require.

Today, among the date and time forms, xsd_put_typed_value has its own branch only for xs:time. It calls put_time, which reads hours, minutes and seconds as doubles. With a zone, it prints the seconds from the start of the day in UTC with %.17g, after turning 24 into 0. Without a zone, it hands the text to put_collapsed, so it only trims and collapses spaces, and fractions or 24:00:00 are never folded. dateTime, date, dateTimeStamp and the gYear to gDay forms get no branch of their own here. They probably fall through to text comparison, which would explain why two zones naming one instant are not caught as duplicates.

I want one path for all of these. The date and time reading already lives in the other file, with read_moment, the type rows and days_in_month. I am adding xsd_put_moment_key there, so this file leans on the same parser the validator uses instead of a second, looser one. That is why I drop put_time instead of extending it. It has no notion of years or months. Its doubles would also struggle with a year too long for arithmetic, which the moment key keeps as digits and moves by at most one year.

The key is 'o', then the primitive name, a \x01 separator, then the moment key. I map dateTimeStamp to dateTime so the two share keys. I keep the other names in the key so a date and a gYear never collide. The moment key marks a value as zoned or not, so a zoneless value never equals a zoned one. For a time, 24:00:00 becomes the start of its day, while a dateTime's 24:00 ends its day. The test for the branch is a prefix check on "date", a leading 'g', or "time". Among the built-ins, only the g forms start with 'g'.

The tests should check zoneless times with fractions written two ways, 24:00:00 against 00:00:00 without a zone, and a zone pushing a time into another day. For each date form, two zones naming one instant should count as a duplicate, including across a year boundary and for very long years. Zoned against zoneless should stay distinct, and list items of xs:date should behave the same way.